The simulated reader ties frame brightness to the factory-stored calibration gain. The host's automatic gain, however, runs at the sensor's unity gain, and its middle brightness level exposes about 2.4 times the base exposure. As a result, simulated frames do not sit where the host expects them. Brightness should be referenced to unity gain, with a nominal exposure that puts the host's middle level in the middle of its band of good levels.

Today the OpticsModel has baseExposure 200, nominalExposure 480 and calibratedGain 96, and the brightness in renderFrame is exposure times gain over nominalExposure times calibratedGain. So a frame is nominal only at the factory gain. The host's automatic gain does not work that way. Wherever the exposure alone is enough, it holds the gain register at the value where the sensor amplifies by one, which is 80. I will name that value once, as kUnityGain, next to the calibration constants, so the sensor renderer and the tests can share it.

I am keeping calibratedGain, because it is still what the factory stored and what the host uses without automatic gain. Its comment needs to say so. The nominal exposure drops to 400. Then the host's middle level, about 2.4 times the base of 200, lands a fifth over nominal, where its finger areas rate mid-band. The renderer divides by kUnityGain instead of calibratedGain. The tests that wrote calibratedGain as the gain should now write kUnityGain. The rating test should check three things: the level holds at nominalExposure times 6/5; three times that exposure rates higher and asks for a higher level; a quarter of it asks for a lower level.